Several test files each carry their own copy of the same world-setup fixture: reset the world, set the resolution to 1280×1024, compute the layout, pin the time source, and capture log lines. This copy should go away in favour of one shared fixture, so that setup and teardown cannot drift apart between suites.

Right now RoadIdsAndRegions defines its own fixture class. Its SetUp resets cGameWorld, sets the resolution to 1280×1024, calls ComputeLayout, fixes the time source at 1000.0, and installs a cLog observer that appends each line to a logged vector. TearDown clears the observer and the time source, then resets cGameWorld and cSettings. Other test files probably hold near-identical copies. I will include world_fixture.h and make RoadIdsAndRegions an alias of test::WorldRecords. An alias keeps every TEST_F name and the suite name unchanged, which is simpler than renaming each test or subclassing with nothing to add.

The risk is behaviour drift. The shared fixture still needs a look to confirm it exposes protected members named world and logged, uses the same resolution and the 1000.0 time value, and clears the observer, the time source, and settings in teardown. The existing tests here should pass untouched. That is the check that the shared fixture truly matches what this file did.